The line-start index can be left behind by its own callers today. Its change notifications and its reset are public, and so are the line list's editing calls. Any code holding the lines can edit them without telling the index, or can tell the index about an edit that never happened. Offsets and line numbers then silently go wrong.

Only the text store should be able to edit the lines and update the index, and it should do both in the same step. The index's own tests must still be able to drive edits and notifications directly, so they can check the index against a recount.

Right now these tests build a bare TSynLines, fill it with LoadInto, and construct a TLineStarts over it. A small TEditor struct mirrors what the document does: it edits the list first, for example with lines.Splice, and then tells the index. That only works because the index's notifications, such as Removed(line, count, chars), and Invalidate are public. Those same public entry points are the problem. Nothing stops ordinary code from editing the list and skipping the second half. The comment on TEditor, "the list first, then the index told", describes a convention that nothing enforces.

I want the notifications and Invalidate moved into the private part of TLineStarts. Only TSynText, which makes each change, and a test-only class get friend access. The query side stays public: LineCount, LineAt, StartOf, Length, MemoryUsed, CheckInvariants and Lines. That is everything these tests read.

For the test-only class I prefer a friend that only the tests define over gtest's FRIEND_TEST. FRIEND_TEST would put every test's name into the production header and would have to be extended whenever a test is added. A single friend class keeps the header's footprint to one line. It costs nothing in the shipped code, because no production source ever defines that class. The line list probably gets the same treatment, with its loading and editing calls no longer open to everyone. That is why the tests here need a test-side line type as well. Both test types belong in one shared test header, so this file, the line-store tests and the out-of-memory tests all include the same thing.

In this file the change is mostly mechanical. LoadInto takes the test line type. Every TSynLines local becomes the test line type, every TLineStarts becomes the test index type, and TEditor holds references to both. ExpectMatchesRecount can keep taking const TSynLines& and const TLineStarts&, because the test types presumably derive from the real ones and bind to those references unchanged.

A few cases deserve attention. The empty-list case constructs an index over a list with no lines. The test index type has to accept the test line type in its constructor, likely by inheriting TLineStarts's constructor, and it must not try to build anything extra. InsertingIntoAnEmptyListBuildsIt starts the index with nothing loaded, so the forwarding must work before any block exists. ARebuildKeepsItsMemory reads MemoryUsed, which stays public, so that read needs no special access. Elsewhere, the out-of-memory test that reached the list through d.LineStarts().Lines() now has to go through the document's text store and its combined CheckInvariants.

The tests should keep pinning down exactly what they do now. An index built over 0, 1, kBlock - 1, kBlock, kBlock + 1 and 5 * kBlock + 3 lines must agree with a recount both ways. Out-of-range offsets must clamp, for example LineAt(-5) giving 0 and StartOf(7) giving 6 on "ab\ncd\n". Edits at block edges and 3000 random edits must leave the index exact, and a rebuild must reuse its memory. Besides those runtime checks, the real guarantee is a compile-time one: any non-test call to a notification should now fail to build. It is worth confirming by trying such a call once.